The main screen code, and several nearby files, use one-letter local names like p, s, b, a and o for painters, shortcuts, buttons, actions, settings records and loop items. Reading the lambdas in the menu and button setup, or the loop that disables unavailable commands, means keeping track of what each letter stands for. We want these locals to have names that say what they hold, so the code reads on its own and future edits are less error-prone. Nothing visible to users should change: same menus, shortcuts, buttons, enabled states and painting.

The main screen builds its controls through small local lambdas and loops that use single letters. The paint override draws the program picture through a QPainter called p. The shortcut helper in the constructor creates a QShortcut named s, sets it to Qt::WindowShortcut and connects activated to the slot. buildPictureButtons has a lambda that makes a QPushButton b, sets icon, a 30 by 30 icon size and a tool tip, then returns it. buildMenus has two lambdas, item and command, each holding a QAction a. applySettingsToScreen reads a SettingsRecord reference s to fill the club and course panels. updateCommandStates loops over a fixed set of buttons with b, then over m_unavailable with o, casting to QAction a to disable it.

None of this is wrong, but the letters carry no meaning, and some of them mean different things a few lines apart: s is a shortcut in one place and a settings record in another, a is always an action but hides inside lambdas that already take a menu and a caption. The aim is to spell out each name in terms of its role. In the painting code that means painter; for the picture lambda and the button loop, button; for the menu lambdas, action; for the m_unavailable loop, command for the QObject and action for the cast result. Other files get the same treatment, such as the field visitors using block, visitor and number, the calendar builder using shown, and the day chooser using choice.

I am keeping this to a rename of locals only. I could take the chance to fold the item and command lambdas together, since they differ only in whether the action goes into m_unavailable or gets connected, but that would mix a structural change into a change meant to be reviewable at a glance. Signatures, member names, object names like cmd5 or mnuMembers, and every call stay as they are, so the rename cannot alter behaviour.

The risk in a rename like this is scope. The lambda in buildMenus named command and the loop variable command in updateCommandStates live in different functions, so they do not collide. Inside buildMenus, each lambda declares its own action, which is fine. The capture lists stay as they are: [this] for the shortcut, item and command lambdas, [&] for the picture lambda, so no new name can capture something by accident. I still need to check that none of the new names shadows a member or a free function the body relies on; members use the m_ prefix, so this is probably fine. A mechanical rename also risks carrying a name from one scope into an unrelated one, as with the settings reference in applySettingsToScreen and the QPalette in the calendar area constructor. Those names need a second look before I call the rename done, because a misleading name defeats the point of the change.

Apart from that check, nothing else in the main screen has to move, because every renamed identifier is local. Headers are untouched. The other files follow the same pattern independently.

For tests, the right expectation is no change at all. Existing tests of the main screen should pass without edits: the F7 and F8 shortcuts still click the month buttons, the picture buttons keep their icons, sizes and tool tips, menu actions keep their object names, actions in m_unavailable end up disabled, and the panels show the trimmed club and course names. A clean build with warnings on, including shadowing warnings if the project uses them, is the most useful check here.